While the encoding of a stream is still undecided, a plain-ASCII line is written at once only when the query has the same bytes in both encodings. Queries with non-ASCII characters, or sound-key searches, therefore hold back ASCII lines needlessly. All ASCII lines should stream straight through.

Today searchEitherEncoding sets sameQuery, which requires both readings to have a test and identical query bytes. The fast path that writes an ASCII line immediately runs only under that flag, plus held.empty() and both readings still searching. So a query holding non-ASCII characters, whose single-byte and UTF-8 forms differ, never takes the fast path. Neither, probably, does a sound-key search where a reading has no test. Every ASCII line then waits until the watch settles. That restriction is stricter than needed. On an ASCII line, a pattern's non-ASCII characters match none of the line's bytes in either encoding, and a sound key is made of ASCII letters alone. So both readings give the same answer, and testing with single alone is enough.

I drop sameQuery and explain this in a comment at the condition. I keep the held.empty() guard, because writing ahead of a waiting line would break output order. I still need to check that single.test is always set whenever single.searching() is true, since the code now dereferences it without the old check. Tests should pin down three things. A non-ASCII query streams matching ASCII lines before the encoding settles. A sound-key search does the same. Output order holds when a line is already held.